When an open finds an index left marked and rebuilds it in place, the start reports only that the index was finished. It does not say that the writer which left it marked had run out of disk room. Users need that cause reported so they know to free space.

Today readFile sets `interrupted` when the change-mark byte at `cdx4changeMarkOffset` is nonzero. It does not check which value is there. A writer whose disk refused writes for lack of room now closes with the mark set to 2 (`cdx4leftWithoutRoom`) rather than 1. Because of that, the open already has the information it needs, but throws it away. I'll keep `interrupted` as "any nonzero" so rebuilding still happens for both values. Alongside it I'll record a separate `leftWithoutRoom` flag on INDEX4FILE, set when the byte equals 2 exactly.

The flag has to reach the data file. In rebuildForUse I'll read it before calling index4reindex, because the reindex probably clears or rewrites the mark and the file state with it. Only on success do I copy it into `indexLeftWithoutRoom`, next to `indexFinished`. If the reindex fails, nothing is copied, which matches the existing failure path. The handler and wrapper then carry the flag through and report ENOSPC with kIndexFinished. A test should open a file with mark 2 and check that the rebuild is reported with ENOSPC. It should also check that mark 1 is reported with a cause of 0.